Today one track only starts once the previous one has ended and been handed over. So there is a gap between songs, and nothing smooths a change from one album to another. Every file also plays at its own loudness. Playback should tell the player ahead of time which file comes next, so that songs on one album join without a gap and a change to another album can crossfade over a set time. Loudness should be levelled per album or per file when the listener turns that on.

Right now the playback class learns that a track has ended and only then decides what comes next. That file goes through `hand`, which watches it, sets the url and plays. The player never knows the next file early, so it cannot join two files gaplessly or crossfade them. Gain is never set either. The player interface now offers `setGain`, `setNext` (with a `Join` of gapless or crossfade) and a `nextWanted` signal, and playback has to use them. I'll add a `setGainSource` callback, which maps a path and an album-or-track choice to dB, so the loudness engine stays outside this class. I'll also add `setSound(crossfadeMs, levelling)`, which the main window calls from its saved sound settings.

The answer to "what follows" can change while the player waits. A guest may queue a song, the user may skip, or the mode may change. So one answer at `nextWanted` is not enough. I'll reply after the event on a `QTimer` set to `kNextPollMs`. It re-reads `upcoming()` on each tick and tells the player only when the `Next` value differs from `m_nextTold`. `Next` holds the path, join and gain, and its defaulted `operator==` makes that check cheap. An empty path means playback would stop. `hand` stops the poll, because once a file is really handed the old question is settled. `hand` also applies `gainFor(path)` before `setUrl`. `gainFor` should give 0 when levelling is off or no source is set. Working out `upcoming()` must not change any state, or the end-of-track step will pick differently; I still need to check that the party picks allow this.

Tests should pin down a few things. After `nextWanted`, the player's `next` must equal the pick that end-of-track then hands. A change to another album must use `Crossfade` when a fade time is set. The fake player records one gain for each file handed.